The test sources are not consistently formatted. Several lines run past what appears to be a 100-column limit, and some include blocks are out of order. They should be brought into line with the project's formatter style so that formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In this services test fixture, two statements are wider than the formatter allows. One is where SetUp builds the per-test root path from TEST_TMPDIR, the pid, the suite name and the test name. The other is the fs::permissions call that marks the fake knobctl script executable. In the first, the path concatenation is broken after the slash operator in an awkward place. In the second, the whole call sits on a single long line. I am re-wrapping both the way the formatter would: the slash stays on the first line and the string pieces continue in a parenthesised, aligned block, and the permission bits move to their own continuation line.

This is whitespace only. The path value, the permission bits and the shell script content all stay the same. The other test files need the same treatment: wrapping long EXPECT lines, sorting cstring after cmath, and reflowing lambda call arguments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.